Two places that build the flexibility matrix each write the same closing block of diagnostic output for every stratum's contribution. That block is the fixed-format record of compressibility, thickness, the two vertical influence parts, length, area and stratum index, then the influence value and the running sum. The two copies are already slightly out of step: the linear laws label the value "AINF" and the nonlinear path labels it "AINF=". I want this logging to live in one place, so that a future format change cannot drift between paths. The output each path produces today must stay byte-for-byte the same.

Right now both linear_flex and FNLCC end each stratum iteration with the same three steps. They open a Rec on f.mem using a Layout taken from layout("(6F10.6, I5)"). They stream the per-stratum value, h, dir_part(m.IZ, I, k, l, 1) and dir_part(m.IZ, I, k, l, 2), m.LONGITUD(g), m.AREA(g) and k into it. Then they call lst for the influence label with I, l, k and ainf, and lst again for "SUMA=" with SUMA. The per-stratum value is mc in the linear case and inv in the nonlinear one. Each function fetches its own contrib layout before the loops. The only real differences between the two copies are the first float and the label string.

The need is plain duplication. These lines are the user-visible trace in the memory file, so any tweak to the format string or to column order has to be made twice. The differing labels show the copies have already diverged once. I'll pull them into a small file-local helper that sits next to log_column. It takes the model, the files, the first float, h, I, k, l, g, the label string, ainf and SUMA. Passing the label explicitly keeps "AINF" and "AINF=" exactly as they are. Unifying them would change output that someone may be diffing against, so that isn't this task.

One alternative the code suggests is to keep hoisting the Layout once per function and pass it into the helper. I'd rather let the helper build the Rec straight from the format string. That drops the contrib locals in both functions and keeps the helper's signature smaller. The cost is that layout lookup now happens per call instead of once per function. Whether Rec accepts a format string directly, and whether it caches the parse, still needs a quick look at Rec's constructors. If parsing isn't cached, this is per-stratum overhead in a triple loop, though probably negligible next to the I/O itself. I'll keep the Rec inside its own inner scope so the record is flushed before the lst calls. The current ordering depends on that scoping, and reordering would interleave the output lines.

Edge cases are few. The "AMZ(KP,J)=" line printed only for Law::Immediate stays in linear_flex, just before the helper call. So do the FNLCC-specific lines about sigma and "EL MODULO E ES". Argument order matters: I, k, l, g in the helper versus I, l, k in the lst call and I, k, l in dir_part. I have to preserve each exactly, because swapping k and l would silently print different values. The helper has to live in the same translation unit and above its callers. No header change is needed, but any other caller that duplicates this block elsewhere should probably be checked.

A test should pin down the memory-file output for at least one linear law and for FNLCC on a small model with more than one stratum. The text must be identical before and after, including the "AINF" versus "AINF=" labels and the record formatting.